Exporting matches today writes only the matched values, as text, HTML or XML. Once a value is in the exported file, nobody can tell which file it came from or where in that file it sits. A user who wants to go back to a match, or to check it in context, has to search for it again. The export should offer, on request, each match together with its file and its 1-based line and column, in all three formats. That makes the exported list usable as a reference into the sources.

Today formatExtraction takes only the export type, the item strings, a delimiter and a selected index. For HTML and XML it wraps the escaped values, and for text it joins them with the delimiter. Nothing about a match's origin reaches it. I'll add a sibling, formatPlacedExtraction, which takes a parallel vector of places, each holding a file name and 1-based line and column. Adding it beside formatExtraction, rather than widening that function, leaves the existing callers and output unchanged. The export form only picks the new formatter when its new checkbox is ticked.

Each format gets its own per-item shape. Text becomes "file:line:column: value", the form editors and compilers use, and it is still joined through toText with the delimiter. HTML becomes a table with the header row File, Line, Column, Match; the existing wrapper is not used. XML gets m elements carrying file, line and column attributes inside xml and matches. File names go through markupText just as the values do, with attribute escaping for XML. If places holds fewer entries than items, I fall back to a default ItemPlace rather than reading past the end: an empty file name at line 1, column 1.

Tests should cover the exact text line form and the delimiter joining. They should check that quotes and angle brackets in file names are escaped in XML attributes, and that HTML has a header row even when there are no items. They should also cover the case of fewer places than items. The place-collecting export path behind placedFormat still needs checking to be sure it fills line and column correctly.